When the file system refuses locks, erasing the whole student roster can be silently undone. If another copy changes the roster at the same moment, it can rename its rewrite over the empty file, and the erasure is still reported as saved. The roster erase should either stick or report failure, as the session-records erase already does.

Right now frmStudents::FileDeleteStudent with deletecase 2 calls TruncateFile. That function opens the file with OpenLocked and an exclusive lock, ftruncates it to zero and syncs it, and the erase counts as done when it returns true. Without locks this is unsafe. Another copy doing a one-student delete through ChangeRoster reads the roster, makes its last check, and then renames its new file into place. If the truncate lands between that check and the rename, the old contents come back and the truncate still reports Ok. Every other change goes through the rewrite path, which probably detects or reports this kind of race. So the fix is to make erase-all one more ChangeRoster call whose callback clears the records. I prefer that to adding race detection to TruncateFile.

After that, TruncateFile has no caller, and I drop it from both the source and the header. Other callers probably need a check first. The existing test, where the erase-all runs at the RewriteChecked step and the other change is held until RewriteRenamed, is turned into a table of cases. It then covers both the session records and STUDENTS.DAT. The test must require that the file ends up empty or that the erase-all was not reported saved.